The SAM-BA download tests pack two unrelated stories into one test. "Flash ready late" and "flash never ready" are two separate outcomes, yet they share a test whose name runs both together. The late-ready path also gets an extra download of its own that only checks the reset count. I want the late-ready flash case folded into an existing download scenario that already checks the bytes and the page edges. The never-ready case should get a test of its own, named for its one outcome. The suite should keep the same coverage, be shorter, and point straight at the failing case. The file's header comment should be tightened to match.

Right now FlashReadyLateIsWaitedForAndNeverReadyEndsWithoutBootBitOrReset opens with a block that builds its own MonitorPort. It tampers with the reply to "wFFFFFF68,4#" so the first 15 polls report zero (busy). It then runs a 256-byte random image and checks for exactly one reset, and after that it clears the report. Only then does it test the never-ready port. That first block is a whole extra download, and all it proves is that the waiting loop eventually succeeds and the board resets once. It never checks what ended up in flash.

The ShortLastPageIsFilledWithZeros… test already runs a verbose 1000-byte download and checks flash content across the short fourth page and the absent fifth page. So I can put the same tamper (15 busy answers) on that port and add an assertion that session().resets() is 1. That gives one run that shows a late-ready flash still lands the exact bytes, the 24 zero bytes, and no fifth page, all under verbose tracing. This is stronger than a separate 256-byte run. The counter is captured by reference and decremented only on that exact command string, so other traffic is untouched. After the 15 busy answers, the real reply passes through. The comment on the block should say the flash gets ready late too.

With the late block gone, the remaining test no longer needs report.clear() or a second port, and it can be renamed FlashNeverReadyEndsWithoutBootBitOrReset. Its body, the always-busy tamper and the checks that follow, stays as it is. I also want to rewrap the file's opening comment so it says the same thing more tightly. The tests should pin down three things: the late-ready run still succeeds with exactly one reset and correct flash contents, and the never-ready run still ends without the boot bit or a reset.